The merge crash test, which kills a merge at every step and at many instants and then checks that archives stay whole and caches honest, takes far too long to run. Each ROM is made from sizeable noise, and after every kill the test runs a complete fresh merge to clean up the work directory, even when killed at a step. I want the test to be much cheaper while still covering what matters: every kill point still checks that archives verify and that caches are not trusted wrongly, and the cleanup merge still gets exercised often enough.

Today the MergeCrash fixture builds four ROMs per game, each sized 20000 plus 9000 times ((g + r) % 5) bytes of noise. The step test kills once per step, and after each kill CheckAfterKill verifies every archive, compares the started model with and without caches, then starts again and runs a full Merge to confirm that the next merge cleans up the killed one's leftovers. So the cost grows roughly as steps times full-merge time, and both factors depend on data size. The instant loop behaves the same way, but each instant is a different timing sample.

I can cut both factors. Shrinking the noise to 6000 plus 3500 times the same modulus keeps the five distinct size classes, so the archives still hold mixed sizes. I need to check that progress callbacks still fire often enough to give many distinct steps. For the second factor I'll give CheckAfterKill a mergeAgain flag. When it is false, the function returns right after the cache-honesty check and skips the follow-up merge. The archive verification and the before/after comparison always run. The step loop passes k % 3 == 0, so the cleanup merge still runs on every third step, including step 0. The instant loop always passes true, because instants are few and each hits an unpredictable point, so dropping any of them would lose coverage.

I prefer this over dropping steps outright. Killing at every step is the real guarantee, and the model checks are cheap, while the follow-up merge is what costs the time. The existing EXPECT_EQ(killed, steps) stays as it is, so the test still pins down that every step was killed and that each one leaves the archives verifiable and the caches consistent.